Engines, file commands and dialogs repaint the main window themselves, right in the middle of their work. This leads to repeated or badly timed redraws. Instead, they should leave a request, and the window should draw once when the command finishes. The tests need to check the request, not count repaints.

Today the dialog tests for the Ok path and for the channel editor check `f->ui.repaints == 1`. That count comes from a direct call to `ui->RepaintMainWindow()` made inside the engine. The engines and file commands are moving off that call. FileNew, FileOpen, FileSaveAs, the calibration, the single-channel and factory tests, the status-control commands and the settings reader will each call `state.RequestRefresh(ViewRefresh::Full)` instead. The window then calls TakeRefresh and draws once after the command, a double-click or a timer tick. Because the fake UI no longer sees a repaint, the assertion has to move to the state.

In these tests I check that `TakeRefresh()` returns `ViewRefresh::Full`. TakeRefresh clears the pending request, so a second call would see None. That makes the check a fair match for "one repaint". I leave the other expectations as they are: the error texts, the modified flags and the stored CJC value. The refused case still asks for a full refresh. The cancel test probably needs a look to confirm that it expects no request.